The deck's record layout (nine global records, then twenty records per layer material) is written out as bare arithmetic like 9 + 20 * nlayers in several places: the deck inspector, the sweep's record numbers, and the fuzzer. These need one shared definition so they cannot drift apart.

Right now the deck header only defines the Deck struct. Every consumer works out record positions on its own. inspect_deck reads records 1, 2, 3, 7, 8 and 9 by number and checks that record 9 + 20 * nlayers exists. The sweep computes phi_layer1's record as 9 + (layer - 1) * 20 + 8. The fuzz harness compares the record count with 9 + 20 * nlayers. If the layout ever changed, each of these would need the same edit, and a missed one would quietly read the wrong record.

I'll add an enum to the deck header that names the nine global records in Deck order, starting at 1. From it I'll derive the count of global records and set twenty records per layer, with phi_layer1 as the eighth record of a layer (counting nl(i) as 1). Two constexpr helpers will go alongside: layer_record(i, r) and deck_records(nlayers). An enum fits better than separate constants because the consecutive numbering then follows from the declaration order. The sweep's kFreqRecord and phi_layer1_record should forward to these definitions rather than be deleted, so their callers stay the same.

A test should pin down that deck_records(1) is 29 and deck_records(2) is 49, and that layer_record(1, 8) is 17 and layer_record(2, 8) is 37. These match the old formulas.